Shuffling a sequence of more than about 4 GiB never finishes: once the position passes the 32-bit range, the shuffle gets stuck drawing random numbers forever. Large inputs should shuffle correctly, with every position equally likely, as smaller ones already do. Existing results for normal-sized texts must stay exactly the same for a given seed, because users rely on seeded shuffles being reproducible.

ShuffleSequence runs a Fisher–Yates pass with an std::mt19937 seeded from the caller. For each i it sets range to i + 1 and rejects raw 32-bit outputs at or above limit, which is 2^32 minus (2^32 % range). That avoids modulo bias, but only while range is at most 2^32. Once range exceeds 2^32, 2^32 % range is 2^32 itself, so limit becomes 0, every r satisfies r >= limit, and the do/while loop never exits. It only triggers on texts over 4 GiB, so it has probably gone unnoticed.

I plan to move the draw into a helper, UniformIndex, with two paths. When range is at most 2^32 it runs the same code as now: same limit, same one rng() call per attempt, same r % range. That keeps every seeded result for ordinary texts byte-for-byte identical, which is why I am not moving everything to a 64-bit draw. When range is larger, I combine two outputs into a 64-bit value and reject against UINT64_MAX minus UINT64_MAX % range. That limit is floor(UINT64_MAX / range) * range, a whole multiple of range, so the result stays unbiased. The rejected region is no larger than range, so the loop ends quickly. Using UINT64_MAX rather than 2^64 avoids overflow and costs extra rejected values only when range divides 2^64.

For tests, I would pin down the exact output of a fixed seed on a short string so the small-range path is shown to be unchanged. A real 4 GiB shuffle is too heavy for a unit test. The large path probably needs checking by review, or through a test hook if the helper is ever exposed.